Two things go wrong in the puzzle window. A piece drag that is interrupted leaves the drag cursor stuck and the drag state half-alive. This happens when Reset hides the held piece, when another window or dialog takes over, or when the release lands somewhere else. Separately, in a narrow window a three- or four-digit seconds count is drawn over the "Sec" label. Interrupted drags should end cleanly and drop nothing, and "Sec" should never be overwritten.

Today the drag state in TForm1 (dragging_, dragStarted_, dragTarget_, dragAccepted_, and the override cursor) is only cleared inside endPieceDrag. That runs only when the pressed PieceImage gets its own release. If the piece is hidden mid-drag, the window is deactivated, or the release is lost, the cursor stays overridden and a later press starts on stale state. I'll pull the reset into one cancelPieceDrag that restores the cursor only if the drag had started. endPieceDrag and beginPieceDrag will both call it. The event filter calls it on WindowDeactivate. PieceImage gets a hideEvent override that cancels, and its mouse move cancels when the left button is no longer held. Centralising the reset is better than repeating it at each exit point. Tests should cover reset, deactivate and a lost release: no override cursor afterwards, nothing dropped, and the next drag working normally.

For the clock, every place that sets Label58 today goes through setCaption, and the text never gets resized or checked against Label1's position. A new setClockSeconds will set the text, adjust the label's size, and hide "Sec" when the count's right edge reaches Label1's x. An empty count always shows "Sec". columnStep re-runs it after moving the labels, so "Sec" comes back after a resize. All the Label58 caption calls switch to it. A test should check a design width of 990 with counts 0, 104 and 9999, a 1200-wide window with 104, and that a short count brings "Sec" back.